The web view page's Content-Security-Policy only lets images load from the page's own origin and from data: URLs. Images built in the browser as blob: URLs are therefore refused, so a panel picture made that way never shows. The policy should also accept blob: images, and the test should expect that.

Today the server-side test for the page checks that the Content-Security-Policy header contains "img-src 'self' data:;". That means any image the page script builds as a blob: URL is blocked by the browser. This probably happens when the page turns fetched panel data into an object URL rather than a base64 data URL. I want blob: added to img-src next to 'self' and data:. I don't want to drop data:, because the first paint still embeds the panel picture in the page. The test decodes that picture with FirstPicture and compares it to Source.Frame().

The place that builds the header needs to change so the directive reads "img-src 'self' blob: data:;". The test matches that exact substring, so the token order matters. The test should keep confirming that the first picture equals the current frame and that a later Get("/") reflects the changed frame.